The test sources do not follow the project's formatting rules. Include lists are out of order, some statements run past the column limit, and other calls are wrapped even though the arguments fit on fewer lines. As a result the formatter reports these files, and any real edit to them carries unrelated whitespace churn. The test files, this input-file-list view test among them, should be left in the state the formatter produces, with no change in behaviour. Future diffs should then show only real changes, and a format check can pass.

This test file for the input file list view has a few spots where the layout drifts from what the formatter would produce. The include of "TestTree.h" comes before "FakeContext.h", which is not alphabetical. A QVERIFY2 in the scrolling loop runs past the column limit. That check confirms the visual-rect centre of each entry from the second to the thirtieth lies inside the viewport before pointerMoved is called. In the drop test, the setUrls initializer list and the expected QStringList passed to QCOMPARE are wrapped differently from how the formatter packs arguments. None of this affects behaviour, but the file fails a format check and invites noise in later edits.

The fix is to apply the formatter, not to hand-tune the layout. I swap the two quoted includes into sorted order. The long QVERIFY2 gets its qPrintable message broken onto a continuation line. The three-URL list moves onto one line after an opened call parenthesis. The expected list lets "loose" sit on the same line as the last path. Reordering the includes is fine only if neither header depends on the other being included first. TestTree.h probably stands alone, but it is worth a build to confirm. The same pass probably touches the other test sources too, sorting their include blocks, aligning trailing comments, and splitting over-long QTRY and QVERIFY calls. Each of those is cosmetic in the same way.

No new test is needed, since no logic changes. The meaningful check is that the suite still compiles and passes unchanged. That covers the drop test, which expects the walked files in sorted order after processEvents, and the scrolling test, which expects "/docs/a.doc" at row 30. A second run of the formatter should then report nothing.